The document model is scattered across feature folders. The canvas manager, shape manager, device, palette context and color helpers live under annotation, backgrounds, canvas, palette, app and presets. That tangles view code with model code. Gather the model into one place so views depend on a single layer, and keep the build and tests passing.

CodeView's implementation pulls model headers from five different feature folders. ShapeManager comes from annotation/core, ColorHex from app, Device from backgrounds, CanvasManager from canvas, and ImagePaletteContext from palette. The same headers, plus Source, ChangeAnimation, Preset and the drawable shapes, are reached the same way from many other views and tests. These are document-state types, not UI, so their folders say nothing about ownership. The likely result is that view folders depend on each other in circles.

I am moving them together under document/ and updating every include to point there. I am keeping the view-side headers where they are: BlurRegion, NoDeviceView, InspectorSlots, CodeSource, CanvasRenderer, GaussianBlur. I am not adding forwarding headers at the old paths. Those would hide stale includes, and every consumer I know of can be updated in the same change. Build files still need a look so the moved sources compile from the new folder. The existing canvas-change test should keep passing unchanged apart from its includes. A clean build is what pins this down: any leftover include of an old path would fail it.